The drill-strategy test only checks that the deepest cut reaches the part's bottom, so it cannot tell whether every hole is actually drilled. A blind hole, or a through hole that gets skipped, would go unnoticed. The test should confirm each hole reaches its own depth at its centre.

For the drill strategy the test compares `deepest` with `bottom`. That is one global minimum over all moves. It passes as long as any single plunge reaches the bottom, so a missed hole or a wrong depth on a blind hole gets through. The comment even assumes every hole is a through hole, but `kHoles` probably includes a blind one with a shallower depth.

I'll loop over `kHoles`. For each hole I take the non-rapid canon moves whose end point lies within 2e-3 of the hole centre, shifted by `so`. The lowest z1 among them is compared with `-so - h.depth`, and the failure message names the hole's coordinates. `reached` starts at 0, so a hole that is never visited fails clearly and does not pass by accident. I match only on end points, which suits drill plunges, since those end at the centre. The contour and pocket branches stay as they are.